Fallible functions across the core report failure in several different shapes: a bare variant of value or message, a struct holding an optional value and a message, or an error string that is empty on success. Callers each unpack these their own way. The place lookup by name should report its outcome the same way as the rest of the project.

Today FindNamedPlace returns std::variant<PlaceId, QString>. The QString is the Hungarian refusal: an empty value, an unknown name listed with its closest atlas names, or namesakes shown with their display text. Its callers probably test the alternative with std::holds_alternative or std::get. The small-file reader, the atomic writer and the person file reader are moving to the common Expected type from core/common/result.h. So this header switches to Expected<PlaceId, QString>, swaps the <variant> include for result.h, and leaves the parameters and the comment as they are.

In the implementation, every message return gets wrapped in Unexpected. This matters because PlaceId and QString must not be confused by implicit conversion. The matching returns stay plain. Callers of FindNamedPlace that still use variant access need updating to check the Expected and read either the value or the error. A test should pin each branch: an empty name, a single exact match, a display-text match, an unknown name, and namesakes. For each, it should check that success carries the PlaceId and that a failure carries the same message text as before.